Giving a triggered radio fault more than once, as in drop=1 and then drop=3, only keeps the last value. The earlier one is silently lost. Repeating a fault with different counts should make it strike at each of those occasions. That way a test can fail several chosen answers in one run. The help text should say so.

Today RadioFaults::add walks the kTriggered table and, when the name matches, assigns the new trigger straight into the member. A second drop=N overwrites the first. FaultTrigger can't hold more than one anyway: it stores a single int where -1 means never, 0 means always and a positive value means that one occasion. So I change FaultTrigger to keep an "always" flag plus a set of occasions. It gets a joined operation that ORs the flags and unions the sets. add then joins the new trigger into the existing member rather than assigning it.

I prefer joining to rejecting the repeat, because several occasions are exactly what tests want. An unnumbered "drop" alongside "drop=2" simply becomes always. A default-constructed trigger is still never, so joining into it gives back the new trigger. The descriptions line needs to explain repeats, and I split it over two strings. A test should pin down that drop=1 together with drop=3 on a two-read exchange leaves only the first reply.